The symmetric-corner label background has no test for what happens when the scale factor or the label size is NaN or infinite. Nothing documents how such values behave, so a later change could start crashing or returning polygons with the wrong point count without anyone noticing. We want that behaviour pinned down: the outline's point count stays stable, and a NaN size yields a NaN body size.

The only change here is to the test file, which already covers the background with finite inputs, for example in the outline sweep test that uses triangles. My reading is that the implementation just passes non-finite floats through its arithmetic, with no branching that could drop or add outline points. That means the useful thing to pin down is the shape of the output, not particular coordinates. Comparing NaN coordinates would not work anyway, because NaN never compares equal. I only check counts, plus an isnan check on the body size.

The test loops over scale factors NaN, +inf, -inf and 0 and passes each to initialize on a round-cornered background built from smallTriangle(). It uses a few size vectors that mix NaN, ±inf and one finite case. The reference positions are rp(-1), rp(0), rp(7) and rp(12). For indices 0 to 11 the polygon should have 23 points, and for the others 20. The indicator polygon should always have 3 points. I also check that a flat-cornered background with a null indicator, at scale 250, gives a NaN first component from getBodySizeInMaskedCoordinates when the width is NaN. This needs an extra include of <limits> for quiet_NaN and infinity.